File names travel through the save-picture command as UTF-16 text. On a system where names are arbitrary bytes, that can misrepresent them. They should stay the exact bytes the system gave from the save dialog to the written page, and become text only where a message shows them.

Today the save-picture command's header declares Run, ChoosePage, OutputAllowed and the ChosenPage struct around std::u16string: the proposed-name callback takes a u16string_view extension and returns u16string, and both the chosen file and the picture's file are u16string. Those paths come from bytes, go through a lossless conversion, and end up as bytes again when OutputFile opens them. The rest of the project is moving to byte paths. PageStyle's name and extension, PageFileType's keys, OutputFile::Open and StandardStream, and kStandardOutput all become std::string or string_view. Messages become QString, shown through PathForDisplay. This header has to follow, or its signatures no longer match the style data and OutputFile.

So I switch each of these to std::string and std::string_view rather than QString. Paths should never be text. Only what is displayed or looked up in the remembered settings becomes QString, as with typeKey and the remembered type. In the implementation, the comparison of style names against the remembered value now needs QString::fromLatin1. A test should check that a chosen file containing bytes that are not UTF-8 reaches OutputAllowed and Open unchanged. The refusal message should still show such a name, through PathForDisplay.